Drawing text at positions near the ends of the int range, or with a very large text scale, is not handled well. Cell coordinates and cell sizes can overflow, so a glyph may wrap onto the canvas where it does not belong, or drawing can take far too long. The wanted behaviour: each cell draws exactly the part that lands on the canvas, in time bounded by the canvas size, and afterwards leaves the pen colour as if the whole cell had been walked.

Text drawing works one cell at a time, one font pixel at a time, and finishes with the pen set to the colour of the cell's last font pixel: ink if that pixel is set, otherwise the cell colour when opaque mode is on. The drawing probably computes each cell's corner and side in int. At x = INT_MAX, y = INT_MAX - 3, or with a scale of 1 << 26 or more, those values overflow, and the next cell of a string can wrap back to a small coordinate. Scaled pixels are probably filled through the brush, and kov2D_PlotAtOffset walks the full (2n + 1) x (2n + 1) square. For a huge pen that walk has no practical end.

I fix this in two layers. The brush in the canvas code now visits only the rows and columns that reach the buffer, using 64-bit floor and ceil division, and merges overlapping rows into one run, so a brush of any size costs at most the buffer's pixels. The text side still needs a look, but it probably has to compute cell positions in 64 bits, skip or clip cells that are off the canvas, and still set the pen colour to the last font pixel. Skipping the draw outright would be wrong, because callers can see the pen colour.

The test checks several things. At scale 1, four cases must leave the canvas all paper: a char at INT_MAX, one at INT_MIN, INT_MIN, one at (0, INT_MAX - 3), and a string starting at INT_MAX - 10. The pen must end as ink after 'A' and as the cell colour after '4'. At scales of 1 << 26, 1 << 28 and INT_MAX, font pixel (0, 0) must cover the whole canvas, in ink for 'A' and in the cell colour for '4'. Drawing "4A" must not let the second cell, which starts past the int range, wrap back onto the canvas.